Importing a data file into a table first decodes the whole file into memory on a separate thread, and only then inserts the rows. A large file needs all of its rows held at once before the first insert can happen. Imports should instead read and insert the file a piece at a time. The all-or-nothing result must stay the same, and the file's own errors must still be reported before anything else.

Today `ImportTable` works in three steps. `LoadDataFile` runs `LoadImportFile` on a `std::async` thread and keeps pumping the event loop while it waits. Then `OpenImportTable` builds a `ColumnMapping`. Then, inside a transaction, `InsertRows` goes through the loaded rows. The file is only checked because all of it sits in `m_importReader`. That is why memory grows with the size of the file and why a background thread exists at all.

I will fold the three steps into one `StreamRows`. The packet reader can be made to take text in pieces from a feed and to call a row target once the layout has been read. So the transaction can open at that point, followed by the version record and the optional delete, and each decoded row is inserted as it arrives. Pumping can then happen between batches on this same thread, so the async helper and the mapping field in `ImportPhase` go away. The encoding and column-mapping log lines move into `LogHowTheFileWasRead`, which needs a forward declaration of `ImportRows`. The edge cases are errors the file reports after some rows are already inserted: those still have to roll back and report the right `failedRecord`. A layout that runs past the first piece of text also has to work. Tests should check rollback on a bad row late in the file, and that a file refused at its layout leaves the table untouched.